The helpers that drive File > New and File > Open through a figure window's menu bar exist only in the background-window end-to-end test fixture. Other figure tests that need to open a new window or an exported file through the menu have to copy them. They should be available to every figure test, so new end-to-end tests can reuse them without duplicating code. The background-window tests should keep working the same way they do now.

Right now EndToEndBackgroundWindow defines two static helpers. The first, newWithMenu, counts KPDocument::liveDocuments(), clicks File > New on the view's menu bar, spins, and returns the new last document's figure view once waitForView succeeds. The second, openWithMenu, installs an open-panel responder that answers with the given std::string path. It clicks File > Open, clears the responder, spins, and returns the current document's view. Both depend only on things FigureTest already provides: menuBarOf, clickMenuItem, spin and waitForView. So they fit better on FigureTest, the shared base, where other tests can reach them.

I'm moving both into FigureTest unchanged except for one thing. openWithMenu will take a const QString& instead of a std::string. KPDocument's open-panel responder returns a QString anyway, and a QString parameter means the lambda can return it directly. Converting once inside the helper would also work, but many test paths are probably built as QStrings already, so the conversion belongs at the call site. The one caller in this file, the test about a window behind keeping its figure after an exported figure is opened, then wraps its path in QString::fromStdString. The responder is still reset before the EXPECT, so a failed click doesn't leave it installed for later tests.

In the fixture I delete the two copies. If I kept them, the fixture's statics would hide the base versions, and the old std::string overload would quietly diverge from the shared one. Callers of newWithMenu need no change. Any other file that defined its own copy of these helpers probably needs a look for the same clash. No new behaviour needs a test: the existing background-window test, which opens from both the first and the second window, shows the moved helpers still return a distinct opened view.